When the existing-PNG choice is "skip", a run over a folder that has already been converted still converts every photo again before it finds out that the result is already there. Re-running over a large folder wastes converter time. A new photo with a clashing name (x.JPG beside x.jpg) also has to end up with exactly one PNG of its own. The wanted behaviour: with skip, a source whose earlier result still stands for it as it is now is not converted at all, and it is counted as converted.

Today `ResultPlacement::folderFor` always opens the destination folder through `walk->folderBelow(names, true, ...)`, so it makes any missing folders. Only `place` builds a `placement::Source` from the source's identity and current record, and then asks the shared placement whether the name is taken and by what. So the question "is this already done?" only gets asked after staging a converted result. I want to ask that question up front. I will add a method `alreadyDone(source, destination, treeBase)` that reuses the same source description and the shared `m_shared.reserve(...)`, and reads its `done` answer.

Two things need care. First, the check must not have side effects on disk. If it made folders just to ask, a skipped source would leave empty folders behind. So `folderFor` gets a `make` flag, defaulting to true so the existing callers keep their behaviour, and `alreadyDone` passes false. A missing folder then means no folder is returned, and the answer is simply "not done". Second, building the `placement::Source` has to match `place` exactly, or the two could disagree about identity. So I will lift that into a local `sourceOf` helper and have `place` use it, then set `complete = whole` on top. I still need to check whether `reserve` only inspects state or also records a reservation. If it holds the name, a later real placement in the same run might be affected.

Elsewhere, `prepare` calls this on the file worker when the choice is Skip. It marks the entry `alreadyDone`, and both the one-at-a-time and the parallel paths count it as converted without running a converter. A test should re-run over a folder that gains x.JPG and check two things: with skip only the new photo starts a converter, and each source keeps exactly one result, with x.png still the lower-case photo's.